Adding a background picture in the custom-images dialog freezes the whole window while the picture is decoded and uploaded, because each picture is loaded on the spot. Reading a long saved list freezes it longer still. The dialog should list a chosen picture at once, mark it as loading, and fill it in when the picture is ready. The file chooser should also accept .jpeg, and error boxes and rows should show the file name the way the user reads it. Failures must still be reported, and the saved list must still be kept.

Today AddBackgroundImage asks the texture provider for CreateBackgroundTexture(path) and waits for it. If it gets 0, it shows "(path)image loading error." and stops the cycling. It drops the picture unless the picture came from the saved list, and then appends the row as OFF or ERROR. All the decoding happens inside that call on the UI thread, so the dialog hangs for as long as a large picture takes. The interface on the view side is moving to LoadBackgroundTexture(ticket, path, done), with CancelBackgroundTexture and DeleteBackgroundTexture. The view keeps the callbacks by ticket and hands finished pictures back from its timer. So the dialog has to become asynchronous too.

I give every request a ticket from m_nLastTicket and append the row with m_images.AppendLoading. The row shows "LOADING" and the list is saved right away, because the choice already belongs to the user. The cheap check, CUserPicture::IsLoadableFile, still runs up front. A name that is not a readable file, or a missing texture provider, is refused at once, and the reason the check gives is logged to stderr the way the view used to log it. For entries from settings the row still goes in with texture 0 and ERROR. When the callback fires, OnPictureLoaded asks m_images.Loaded(ticket, texture) for the row. If the row is gone, because the user removed it or reloaded the list, any texture that arrived is deleted so it doesn't leak. A good texture just updates the states. A failed one either stays marked, when it came from settings, or its row is dropped and the list saved before the modal box appears.

The stop on failure needs care. While LoadBackgroundSettings runs, a failure may stop the cycling, and the settings' own switch then restarts it at the end. But a settings picture that fails later, after reading has finished, shouldn't stop cycling that the user's saved choice turned on. So I add m_bReadingSettings around the reading and only call StopOwnImages during it. Since callbacks may arrive synchronously, this still covers the old behaviour. For user-added pictures the refusal works as before: a message, then the cycling stops.

Removing rows must cancel loads in flight. RemoveSelectedImage and RemoveAllImages cancel each loading row's ticket first, and so does the destructor, so no callback captures a dead `this`. ShowStates needs a LOADING state ahead of ERROR, because a loading row has texture 0. It's probably also worth checking that the image list's timer logic skips loading rows when picking. The tests expect no random draw while nothing is loaded, and the first picture to show at the next tick once it arrives.

I also switch the chooser to the shared ChooseExistingFile with ChooserWildcard and PictureExtensions, which adds .jpeg. Rows and the error box use DisplayFileName instead of the raw path, the same as the music dialog.

The tests use a FakeTextures that can hold callbacks and release them later. They should pin down that rows show LOADING and are saved (ImageSum counts them) before loading ends. They should check that the first release turns a row OFF and then ON at the next tick, with exactly one draw. Still worth pinning: removal sends a cancel, late textures for dropped rows are deleted, a failed user pick loses its row and stops cycling, and a failed settings entry stays as ERROR without stopping cycling after the read.